Every benchmark program repeats the same startup boilerplate. Each one falls back to offscreen drawing unless QT_QPA_PLATFORM is set, and most then run the benchmark library the same way. One program silently ignores unknown command-line options, so a mistyped flag runs the whole suite instead of failing. The programs should share this setup and all behave the same.

Each benchmark main currently checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" there if it is empty. Most then call benchmark::Initialize, return 1 when ReportUnrecognizedArguments complains, and run and shut down. The ODT one calls Initialize, RunSpecifiedBenchmarks and Shutdown with no unrecognized-argument check. The shared header that already holds the median helpers is the natural home for two small inline functions. One sets the platform fallback. The other runs the benchmarks and returns false on unknown options, so each caller keeps its own "return 1".

In this file, which uses QApplication and bindBundled but apparently not the benchmark library, only the platform fallback applies. So I include the header and call offscreenUnlessGiven before QApplication is constructed. The header includes benchmark.h, or at least relies on it, so it probably needs a look that it compiles here. A check should pin down two things: an explicit QT_QPA_PLATFORM such as xcb under scripts/with-xvfb is left alone, and an unknown flag makes every benchmark exit with 1.